Renaming files from their tags always leaves each file in its own folder, or in a sub-folder of it when the mask holds a "/". There is no way to gather renamed files under a different root folder, for example to sort a download folder into a music library on another disk. The folders the files leave behind also stay, empty. I want to be able to name a target folder for the new names, in the command line and in the rename window. Moves across file systems must be safe: the file is copied and checked before the original goes. I also want a way to clear the folders the moves left empty.

Today PlanRenames places every new name in the file's own folder. A name that leaves that folder, through an absolute path or "..", is a Problem. With makeFolders on, missing folders below the file's folder are made, each inside the one before it and never through a link. MoveWithoutReplacing only works inside one file system. So a target root is missing in two places: the planner has no notion of a base other than the file's folder, and the mover cannot cross a device boundary.

I will give PlanRenames an optional target path, defaulting to empty so existing callers keep their behaviour. To be able to check it, I will record in TRenamePlan how To is built: Base plus Folders plus the name. Base is taken as named, links and all, because it is either the file's own folder or a folder the user chose on purpose. No folder in Folders may be a link, and that is checked at planning and again when the file moves. That is the same promise the sub-folder making already keeps, and storing it in the plan lets the check be repeated at move time. The rule that a name must not leave its folder now also applies to the target folder. A target that is a file is a Problem, and so is a target that is missing while makeFolders is off. The CLI always passes makeFolders as true, so there a missing --to ROOT is made. In the GUI that depends on the new "Make folders" box. PlanMoves gets the same rule: the folders of a given name that are not there are made below the deepest one that exists.

For another file system I considered refusing outright, but sorting onto another disk is the main use. So a regular file is copied instead. The copy goes to a hidden temporary name in the new folder, created exclusively, and the kernel does the copying. It is then flushed, compared with the source byte for byte, and given the source's owner, mode and times. Finally it is linked to the new name without replacing anything, and only then is the source removed. If any step fails, the copy is removed and the original is left untouched. That keeps the never-over-an-existing-file guarantee.

Removing empty folders needs limits, or it could climb much too far. I will add FoldersLeft, which takes the plans, the results and a per-file stop. The CLI sets the stop to the folder named on the command line when that operand was a directory it walked, and to nothing otherwise. With no stop, only the file's own folder may go, and not even that when the file was named without a folder. RemoveEmptyFolders then uses plain rmdir, deepest first. A folder that is not empty simply ends the climb and is not a failure. Each folder is reached from the stop without following links, so a link planted along the way removes nothing.

Beyond this header, the CLI needs --to and --remove-empty, plus a stop for each expanded file. The rename form needs the target field with a browse button and the make-folders box. Its names should update after typing pauses, and its shown names must handle targets outside the file's folder. Renamed now carries full names, and every place that reads it probably needs a look.

Tests should pin down the following. A rename into a target folder works, and one into a target that is a file fails. The absence of a target is a Problem when makeFolders is off. A name with ".." is rejected against the target. A folder in Folders that is a link is refused at plan time, and also when one is swapped in before the move. A move across devices leaves the source intact when the copy fails, and never overwrites an existing name. Empty-folder removal stops at the stop folder and at the first folder that is not empty, and follows no link.